The face-related dump tests are split into two tests: one for an actor saved in both forms and damaged byte by byte, and one for a face graph and an animation set saved as roots. Both build the same kind of scene and each sets up its own fixture. Other plugin test files are being folded the same way. I want this coverage in a single test whose name says everything it checks: the actor, the face graph and the animation set in both forms, plus the damaged actor. Every existing expectation should stay exactly as it is.

Today `KvrDumpFaceTest` has two `TEST_F` cases. `ActorInBothFormsAndDamaged` builds an actor, saves it, dumps it to JSON and text, checks both forms, and then feeds it corrupted archives. That includes the bad-archive exit code, the " at byte " error, and `DumpEveryFlippedByte` over the actor header. `FaceGraphAndAnimationSetAsRoots` builds a `KvFaceGraph` with `BuildFace`, saves it, and checks its six nodes, the bone positions, the link and user-property JSON, the type groups and the text rendering. It then does the same for a `KvAnimSet` named "Walk".

The need is about structure, not behaviour. These tests probably pay for fixture setup each time, and the neighbouring plugin tests are being merged into fewer, broader cases. So I want a single test and no change to what it checks. I will rename the first test to `ActorFaceGraphAndAnimationSetInBothFormsAndADamagedActor`. Its body will run straight on into the face-graph checks, so its own closing brace and the second test's header go away.

Merging puts both bodies in one scope, and that is where names collide. The actor part already declares `doc` as a `const Json`, so the face graph's document needs its own name. `graphDoc` fits, and every later use must follow it: the `nodes` reference, both `typeGroups` checks, and the `Text(...)` call. I keep `text` as the name for the graph's rendering. I still need to confirm that the actor section does not declare its own `text`, or another local such as `set`, because that would be a redefinition. The animation-set section then declares `KvAnimSet set` and its own dump variables. I need to look at those too, so nothing reuses `doc` or `path` by accident. Where the animation part uses `doc`, it has to become a fresh name as well.

Comments need tidying. The old "An animation set as the root." note only makes sense inside the old second test. I will put one comment where the face-graph section begins, saying that a face graph and an animation set are dumped as the root. That keeps the combined test readable.

I could keep two tests and share a helper, which would keep the failures separate. But the aim across these files is fewer test cases, and one failing expectation here does not stop the ones after it, because they are mostly `EXPECT_`. The one thing to watch is the `ASSERT_EQ(nodes.size(), 6u)` in the graph section. After the merge, a failure there also skips the animation-set checks that follow it, which is acceptable. The test should still cover everything it covered before: the six nodes indexed from 1, the first bone at (0, 0, 3), the five type groups with `KvBonePoseNode` first, and the exact text lines. The damaged-actor checks should run before any of it.